On the command line, `send` and `schedule` read numbers from `--to-file` as plain text only. The compose page, by contrast, can import numbers straight from an EXCEL workbook: it takes one column, sorts the numbers by carrier (China Mobile, Unicom, Telecom) and adds each only once. People who keep their recipient lists in .xls or .xlsx files must export them to text before they can script a send, and the results can differ from the page.

`--to-file` should accept a workbook, with a way to choose the sheet and the column. It should give the same numbers the page would.

Today `NumbersText` checks that exactly one of `--to` and `--to-file` is given. It then returns either the `--to` value or whatever `ReadInput` reads from the file, where "-" means standard input. That text then goes through the same parsing as the number box. A binary .xls or .xlsx file passed this way would just be read as raw text, so nothing useful comes out. The compose page already has workbook import logic. The CLI simply has no route to it.

I plan to keep `--to-file` as the single entry point rather than adding a separate workbook flag. A workbook is still "a file of numbers". `NumbersText` will send the path to a workbook reader, which I'll declare as `WorkbookNumbers(ctx, path)`, in three cases: when `--sheet` or `--column` is given, or when the path is not "-" and `LooksLikeWorkbook` from importing/workbook.h says it is a workbook. The explicit flags matter for a .csv: with `--column` it is handled as a table column instead of free text. The "-" guard keeps standard input out of the sniffing. `WorkbookNumbers` will return the numbers joined by ";", the same way the page's file import adds them. That way everything after it, including the count of dropped non-11-digit entries, stays unchanged. Having the page and the CLI share the reading and carrier sorting avoids a second implementation that could drift.

Both `send` and `schedule` need `--sheet` and `--column` added to their accepted value options. `kNumbersHelp` needs to explain the workbook behaviour, the default of the first sheet, and that the column is named by its first-row header. I still need to check what `WorkbookNumbers` does when `--column` is missing for a detected workbook: it should give a clear usage error rather than guess. A missing sheet or column name should fail the same clear way.

Tests should cover several points. An .xlsx passed with `--column` gives numbers grouped Mobile, then Unicom, then Telecom, with duplicates removed. `--sheet` selects a sheet other than the first. A .csv without either flag is still read as plain text, while a .csv with `--column` reads that column. `--to-file -` without `--sheet` or `--column` never goes through the workbook path. Plain text files behave exactly as before.